The calculation loader does not look at ratio.dbf at all. Users can define ratios between two characteristics of a feed type, such as calcium to available phosphorus, with a minimum and a maximum, and switch each one on or off. The calculation never sees these ratios. Loading should pick up every ratio that is switched on for the selected feed types. It should refuse bad ones with the same wording the norm checks use: a characteristic that is not in the list, a negative bound, a minimum above the maximum, or too many ratios for one product. That way the later steps can honour the ratios.

Today loadCalculationData opens the norm table and walks kk. For each selected feed type up to kMaxFeeds it calls loadFeed. Then it reports overflow and empty selections, closes the norm table and computes the surplus. Nothing reads ratio.dbf. The Selection struct has no place to hold ratios, and the loop keeps no record of which kodkk sits at which feed number p. Ratio records are keyed by KODKK, so I need that mapping. While walking kk I will collect the kodkk of each accepted feed into a 1-based vector, with a dummy 0 at index 0. Once the norms are closed I will load the ratios against that vector. A record whose KODKK is not among the selected feeds, or lies beyond feedCount, is simply skipped.

The tables gain a ratio cursor, and the file may not exist. Old data sets have no ratio.dbf, and the test fixture writes one only when some feed type has ratios. So a null cursor or a missing file should just leave sel.ratios empty, with no message. Rather than move the shared cursor, I will open a fresh store::Table on the cursor's file name and close it when done. Only records with ON equal to "+" count. A switched-off record is not checked at all, even when its bounds are nonsense.

K1 and K2 are characteristic KEYs, but the calculation works in characteristic numbers q. I will map each KEY by searching the key list from q = 2 to charCount. Starting at 2 leaves out the price: a ratio involving the price is reported as a characteristic that is not in the list. If either side is missing, one message names both keys and the first missing one, and the record is dropped. The bounds go through the existing readNumber, with a subject built from ratioName, so an unreadable number is reported the usual way. After that come the checks. Each bound is reported separately when below 0. The minimum is reported as above the maximum only when the maximum is positive, because 0 means no bound. I count the diagnostics before and after the checks, so one record can report both negative bounds and still be refused once.

Each feed type is capped at kMaxRatiosPerFeed. I keep a count per p and emit the overflow message exactly once, when the count first passes the limit, then skip the extra records. Which ten are kept, in table order, depends on ratio.dbf order. In the end I stable-sort by feed so that ratios are grouped by feed type while keeping table order within one, as the comment on Selection::ratios promises.

Elsewhere I need the Ratio struct, the ratios vector and ratioName on Selection. I also need the constants kMaxRatiosPerFeed and kMaxRatioRows, plus the ratio table in CalcTables. The fixture needs to write ratio.dbf using ratioFields. Whatever builds the LP will have to use these ratios later, and that still needs a look.

Tests should pin down that valid ratios are kept: both bounds set, a blank maximum, equal bounds. A switched-off bad record should be kept out without any message. Min above max, both bounds negative, a KEY not in the list and the price each need their exact message text, and in every refused case sel.ratios should be empty.